The board-tree helpers live in a header and namespace with an opaque "Kpw" prefix. Callers throughout the code and the tests reach for Kpwfunc even for unrelated jobs such as message boxes, logging and dialogs. We want the board-tree functions grouped and named after what they do, so readers can tell what each call is for. Behaviour should not change.

This test file pulls in controls/KpwBoardTree.h and calls Kpwfunc::NodeBoard in two places. One is the TShownPane helper, which checks that the selected tree node maps to the News board. The other is the test that reads the first child of the first top-level item and expects its Site to be machi. The catch-all Kpwfunc namespace hides the fact that NodeBoard is a board-tree concern. The wider rename spreads its other members across more descriptive namespaces, such as Dialogs, EventLog and SiteFolderDialog. NodeBoard goes to BoardTree in controls/BoardTree.h.

Here I only swap the include and qualify both NodeBoard calls with BoardTree. The test logic, its assertions and the selection flow through SelectBoardInTree stay as they are. The rest of the project must move in step: ThreadListDrag, FavoriteDialog and the other test files. No new test is needed. This file's assertions stay unchanged, which pins down that tree nodes map to the same boards as before.